The slideshow player now reports a damaged slideshow file to the user and then ends. The probe tool's player host cannot satisfy the new host interface and cannot tell a damaged package apart from other start-up failures. The probe should build again and should fail with a message that says the slideshow file is damaged.

The probe's ProbePlayer implements PlayerHost. The host interface is gaining a pure virtual ReportDamagedPackage, which the player logic calls when the archive is present but cannot hold a showable slideshow. Until ProbePlayer overrides it, the class stays abstract and the probe will not compile. CheckShowStarted currently tests only `ended`, an empty archive and a password prompt. After the new start-up path reports damage, it also calls EndProcess, so a damaged file would probably land on "the file carries no slideshow package", which is misleading.

I'll record the report in a public `damaged` flag, as is already done for `passwordPrompt`. CheckShowStarted will test that flag first, before `ended`, because a damaged package sets both. The message will say the slideshow file is damaged. A probe run against a truncated or malformed package should pin this down by checking for the damaged message and not the "no package" one.